The fcvt digit tests are spread across two parameterized suites plus a separate test for fraction-digit counts. The emulated digits and the platform's own digits are checked against two separate case lists, and both contain the same exact values. As a result, some values are written out twice and the two lists can drift apart without anyone noticing. I want a single table of values with their expected 14-fraction-digit strings. Each entry should say whether the platform's digits must agree, so the agreement rule lives next to the data it applies to. The coverage must stay the same.

Today the emulation check is a TestWithParam over DigitsCase, instantiated with about seventeen values. Each one is compared against FcvtDigitsEmulated at 14 fraction digits. A second fixture, FcvtDigitsTest, runs FcvtDigits over its own list of six values: 39448.5, -39448.5, 0.5, 0.0, 1e-20 and 45292.25. A third plain test, FcvtEmulation.CountsFractionDigits, covers 0, 1 and 1000 fraction digits. The claim "the platform agrees wherever the value is exact" is written only as a comment above the second list. Nothing ties that list to the first one.

Five of those six exact values already appear in the emulation list. 45292.25 does not, so today it is checked only against the platform and never against the emulation. I'll make one table with a per-row exact flag, which fixes that overlap. Every row gets checked against FcvtDigitsEmulated, and only rows marked exact also get checked against FcvtDigits. That way 45292.25 gains emulation coverage, and no exact value can be listed in one place but missing from the other.

The test framework itself suggests a different approach: keep TestWithParam and add a bool to DigitsCase. That works, but it means two fixture classes and two instantiations still exist for what is really one table. A plain TEST with a local array of anonymous structs and a loop is shorter. It also lets me fold the fraction-count checks into the same test body. The price is per-value test names, and I keep most of that back by streaming c.value into each EXPECT_EQ message so a failure still names the value. The other test files in this area are moving the same way, merging parallel cases into single tests and trimming duplicates, so this fits.

Deciding what counts as exact needs care. 39448.1, 0.1 and 0.001 are not representable, so the platform's digits past 17 significant figures may differ from the emulation's fixed "0" tail. 45292.541666666664 and 123456789.123456789 have the same problem. 1e20 is a huge power of ten where the platform may print more real digits, and the case 0.999999999999995 depends on how rounding carries into a new leading digit. The 6e-15 and 4e-15 cases sit right at the cutoff. Infinity and NaN depend on the platform's behaviour. I also mark -0.0 as not exact. The old platform list never included it, and I don't want to assert something I haven't checked there. 0.0 and 1e-20 stay exact and expect the empty string, as they do now.

Nothing else has to change. FcvtDigits and FcvtDigitsEmulated keep their signatures, and the Utf8ToUtf16Strict tests below are left alone. The file still needs std::numeric_limits and std::nan, since those cases remain.

The merged test should pin down several things. The exact digit strings for each value must be unchanged. The negative input must give the same digits as the positive one. The carry case must produce "100000000000000". The cutoff cases must give "1" for 6e-15 and "" for 4e-15. The 100-fraction-digit cap must still produce "394485" followed by 99 zeros, and the 0 and 1 fraction-digit cases must still give "39449" and "394485". The platform function must agree with the emulation on exactly the six exact rows.